When OK is pressed in the options dialog, texts such as folder paths and sound file names are saved even if the settings file cannot hold some of their characters. On the next start they come back changed, for example a wave dash read as ～ or an emoji read as ?, and the user is never told. OK should first warn about any such text and offer to fix it, and it should still be possible to close without changes. Also, pressing Enter in a text box should mean OK rather than opening one of the file or folder choosers.

At present Command4_Click calls SetProp and then accept, so every text box goes to the settings file exactly as typed. The file stores text in CP932, so any character without a CP932 mapping is lost or replaced. Before saving, I run each stored text through ltm4::Cp932RoundTrip and compare the result with what was typed. When they differ, I show a Yes/No message that names the field, using the same wording the dialog uses for it, and shows what will be read back. Yes keeps the dialog open, switches to the page that holds the text and selects it. No saves it as it is. To make this possible I need a table of the stored texts: each box, its label, its page and, for the sound boxes, its sound sub-page (or -1). I return this table from StoredTexts, with ConfirmStorableTexts doing the check.

Separately, the byte-count field for a settings text is 16 bits wide, so I cap every line edit at 0xFFFF characters. This needs care, because the limit is on bytes while setMaxLength counts characters. I also turn autoDefault off on every button and make Command4 the default, so that Enter in a text box means OK. Tests should check that:
- only the first bad text is reported;
- the message text and style are exact;
- after Yes, the right page and sub-page are shown with the text selected;
- after No, the dialog closes;
- Enter in a text box closes the dialog without opening any chooser.